When a file that was never a decodes file is opened, such as a plain text file or an empty one, the warning says "0 of its N entries could be read", and N is a count taken from foreign bytes. The message should instead plainly say the file is not a decodes file, and still say that it was left as it is.

Right now, whenever a file does not load whole, LoadDecodes in DecodesController writes the same problem text. It says the file is not a complete decodes file, then gives the records read and the declared count. For a text file no record reads at all, and read.declared is just whatever those bytes happen to encode, so the "N entries" in the message means nothing to the user. I want to split on read.records being empty. In that case the message should say the file is not a decodes file, that nothing was loaded, and that it was left as it is and not saved to automatically. The partial-read wording stays for files where at least one entry reads. The log warning can stay as it is.

In the test, the text-file case should now expect "is not a decodes file". I'm adding an empty-file case with the same expectation. Every case should assert that "0 of its" never appears, and the autosave-stays-off checks still apply to all of them.